The probe selector's parameter fields show the banks of the loaded stimulus pool, but they only refresh during the startup initialization step. When the default pool is loaded again later, the fields go stale. They should follow every default-pool load. Separately, choosing a board should turn that board's label red.

Today `StimulusPool()` evaluates `AmplOnly() || LoadDefPool_SetupProcs()` and then calls `UpdateParams_ProbeSelector()`. So the refresh is tied to that one initialization step, not to the pool load itself. Any other path that loads the default pool, probably through `setup.loadDefaultPool`, leaves the selector showing old banks. I am moving the refresh into the hook that `Install_LowerHooks` installs. It becomes a lambda that calls `LoadDefPool_PgfPool(relativePaths)`, then `UpdateParams_ProbeSelector()`, and returns the load result unchanged. `StimulusPool()` shrinks back to the plain expression.

One edge case needs a look. In amp-only mode the `||` short-circuits, so the selector is no longer refreshed at that step. That is acceptable only if nothing there depends on the pool. I also assume `LoadDefPool_SetupProcs` probably reaches the hook, and that needs checking. Alongside this, `Resync_Ymp5n` should refresh the selector's active-amplifier display. The selector test should assert that after clicking SetProbe102, Ymp1's label background is red and Ymp2's is not.